The `compose --option` flag takes only relative option paths such as card-options/num-copies=3, while `get` (and, with this work, `set`) name an option by its full path, /prn/card/card-options/num-copies. Users copying a path from `get` output can't reuse it with compose. Compose should accept the full path too and treat it as the same option.

Today parseOptionItem splits the item at the first '=' and splits everything before it on '/'. A leading "/prn/card/" therefore gives the path an empty first segment followed by "prn" and "card". checkOptionValue takes the group from the first segment, and applyOption would not find that group. So a full path fails, or at best is not checked. The fix is to strip a leading "/prn/card/" from the path text before splitting, so the remaining segments mean exactly what the relative form means. I'll keep the original pathText for messages. The key=value splitting, the element-name check and the option-table check are also moving into shared helpers, so compose and set report problems the same way.

In this test I'm switching one of the options, num-copies=3, to the full /prn/card/card-options/ form while keeping the others relative. That way it shows both forms work in the same invocation and the job still comes out with the expected values. The existing assertions on the composed holder should keep passing unchanged, which is what proves the full path resolves to the same node.